Undoing or redoing edits should leave every affected student's class average correct in the file. Today the recomputation after undo/redo goes through the program's shared record sets instead of the database the undo writes to. Averages, and the weights stored along with them, should come from the same database and transaction as the restored rows.

Inside `apply`, after the rows are put back with `setRow`, I loop over `out.classes` and call `averages::IsWeighted(st, …)` and `averages::Recompute(st, …)`. With `ProgramState`, `IsWeighted` seeks in `st.ClassesRS` and `Recompute` edits `st.AssignmentsRS`. Both move shared cursors that forms may rely on. The reads and writes also bypass the `db` whose transaction `apply` is running, so they probably don't see, or don't join, the rows just restored. The averages functions now take an `engine::Database`, so this call site has to pass `db`. That keeps the weight fix-up and the `StudentClass.Average` update in the same transaction that `db.CommitTrans()` ends.

I keep the per-class loop over every enrolled student instead of recomputing per change. Changes are undone in reverse, so a score can return before its assignment does. Only a whole-class pass after all rows are set is reliable, and the comment should say so. A test should undo deleting an assignment that has scores and check the restored averages. It should also check that a class with a null `UseWeight` counts as unweighted, that a class with no enrolments is a no-op, and that an average that is already correct is not rewritten.